When a file sitting under a layer's name in the program folder is enormous, such as a 1 GB file named like a face PNG, the layer cache reads it whole before it finds anything wrong. That costs a gigabyte of memory and many seconds. A layer is only a few tens of kilobytes, so such a file should be refused at once from its size, with an error that names the file, its size and the limit. The refusal should hold every time the file is asked for, and the file should never be decoded.

Today LayerCache::Png looks the file up in pictures_, and on a miss it goes straight to PngImage::Load, which takes the whole file into memory. The image-file code already has a 256 MB cap, kMaxImageFileBytes, but that is far too generous for artwork-kit layers, which are 90 x 135 pixels. I'll add a layer-specific limit of 8 MB next to the other limits. Before loading, Png will stat the file with the error_code form of file_size. If the size is over the limit, it throws through ThrowLoadError with the size and the limit given in MB, using a right shift by 20. If file_size fails, for example because the file is missing, I let the existing path handle it, so PngIfExists behaves as before for absent files.

Nothing is cached on refusal, so a second call checks again and throws the same error. decodes_ is never incremented, which is what the test should pin down. The test will make a real 1x1 PNG and grow it sparsely to 1 GiB with resize_file. It will ask for it twice through PngIfExists, expect the exact message ending in "(1024 MB, at most 8 MB).", and then check that Decodes() is 0.